When card detection sends reads ahead and a stray byte shifts the answers behind it, detection notices the slip and tries again. But it sends reads ahead again on the same line, which has just shown it can lose bytes when answers arrive back to back. I want detection to read again one request at a time after that kind of trouble. Afterwards the link should get back the requests-ahead setting it had, so the dump that follows still reads ahead. Separately, code that compares read spans should stop spelling out address and length each time.

In this reader, every place that decides whether two reads are the same compares `span.address` and `span.length` separately. That covers the lookup in `fetch` over `ahead_`, the search of `confirmed_` in `read`, the agreement check between fills in `read_ahead`, and both `readings_ahead` and `reading_ahead`. `signature_reads` does the same inside an `any_of` lambda. The meaning is simply "same span", but it is written out five or six times. If `Span` ever gains a field, each of those places would silently ignore it.

I'm about to rework `detect_card` so that a slip after reads went ahead falls back to one request at a time. Before that, I want span identity defined in one place. I'll give `Span` a defaulted `operator==`. It compares both members, so every call site keeps exactly today's meaning: equal address and equal length. A free helper like `same_span` would also work. The operator is better because it lets `signature_reads` use a plain `std::find`, and the lambdas shrink to `r.span == span`. In `fetch` and `read` I'll build the `Span` once from `address` and `length`. `read` can then push that same value into `confirmed_` instead of rebuilding it from a brace list. A defaulted comparison needs C++20, which is probably already in use, but that needs a check.

In `detect_card`, the new rule applies when the reader went ahead and either the checkpoint is not quiet or retries rose during the attempt. In that case I save `requests_ahead()` the first time only, then set it to 0. A quiet checkpoint still becomes `slipped`, as it does today. A failed checkpoint also drops the setting, but it returns straight away, so the restore matters there too. To cover that, every return goes through one small `ending` wrapper that puts the saved value back if there is one. That includes the early return when `detect_once` itself fails and the give-up after `attempts_per_block`.

The test should put a stray byte after block 0, 2 and 5 with `requests_ahead` set to 1. In each case detection should succeed, report 256 KiB, and produce a first block that matches the ROM. It should also record at least one retry and leave `requests_ahead()` at 1.